The controller emulator lets through request orders that the real firmware refuses, such as a read checksum before all four blocks are fetched, or a read request after the checksum without a new start. Tests and the demo can then pass against the emulator but fail on hardware. It should enforce the firmware's full ordering rules and document them.

The class comment on ControllerEmulator says it is as strict as the firmware, but it lists only three out-of-order cases: blocks before their start, a commit before all the data, and a fetch with no reply due. The firmware is probably stricter than that. Before the start has been answered ready, or while a reply is still waiting to be fetched, it should take nothing except a start. A block or checksum outside its own exchange should be refused. A read checksum should need all four blocks fetched first. After the read checksum, a further read request should need a fresh start. The emulator's state tracking probably needs to grow to cover these cases. I still need to check how it handles each one today.

I make a start always accepted, and it drops whatever exchange was under way. That matches a host that resends a start to recover, and it means no sequence can leave the emulator stuck. Every refused request keeps the existing behaviour: the report fails, `rejected` is incremented, and no state changes. I spell the full rule set out in the comment so tests and the emulator agree on it. Tests should cover each refused case: the report fails, `rejected` goes up by one, and the next valid request still works. Tests should also check that a start in the middle of an exchange resets cleanly.